The media info window is sized only to fit its key and value columns. When the list has more rows than the window is tall, the vertical scroll bar appears and eats into the value column, which cuts off values. The window should leave room for that scroll bar so values always show whole.

Right now the constructor polishes the table, fits the key column with FitKeyColumn, and resizes the window to kWindowWidth plus whatever the key column needs beyond kKeyWidth. The height is 370. The value column has a fixed width, so the viewport is exactly as wide as the two columns. When the rows overflow, the vertical scroll bar takes its width out of the viewport. The value column then gets clipped, or a horizontal scroll bar shows up. I add the vertical scroll bar's sizeHint width to the window width. I also polish the scroll bar first so its hint reflects the current style, the same way vle is already polished. Reserving the room always, even when few rows fit, is simpler and steadier than resizing once the bar appears. It also keeps the window from jumping in width.

The existing test compares the exact size, so it should now check the height of 370 and only a lower bound on the width. The test with many rows should check three things: the vertical bar is visible, the horizontal bar is not, and both columns together fit inside the viewport width.